TFS code asks a shared static screen table in the database module framework for bridge service types by name, such as "TFS.WorkItem" and "TFS.Server". The TFS module should instead resolve these names through its own screen table. It should not depend on database-module internals. Work item lookups must keep requesting the same services.

Right now `WorkItemLookups::fetch` gets the work item and server service types from the static `ModuleScreenTable::serviceType`. It includes that from the database module's framework directory. The TFS bridge data controller, the source data controller and the screens test make the same kind of calls. The fetch counts its pending calls before sending any, so the service names have to be resolved at the top of the function as they are now. I keep that order.

The table now lives under `screens/`, and each module owns an instance of it. So I include it from there and ask `TFSScreenFactory::screenTable()` for `serviceType`. The other choice would be to keep a global static lookup, but that leaves TFS tied to tables it doesn't own.

The other TFS callers get the same switch, and the screens test stops calling `registerTFSModule()` and uses the general module registration instead. A test should confirm that every name in the TFS table resolves. It should also confirm that each screen still calls the same service type and method with the same parameters.